Record lookups by id (line_at, cell_at, gathered_at) are out-of-line calls into the model's source file. They sit on the hottest paths, such as walking trees, reading fields and gathering origins, so every access pays a function call the compiler cannot remove. Make these lookups inlinable from the header, with no change to behaviour, chunk sizes or the release semantics of the stores.

Today each ChunkedStore keeps its chunk pointer table as a private member array, `T *chunks_[MAX_CHUNKS]`. Lookup is a shift and a mask, but line_at, cell_at and gathered_at are declared in the header and defined in the source file as calls into line_store.at and its siblings. That means a real call per access across translation units, unless link-time optimisation happens to fold it. To inline the lookup, the header has to see the pointer table and the chunk widths. I will move the tables out to namespace-scope arrays in a store_chunks namespace. The header declares them extern next to constants for the widths: 16 bits for lines, 17 for cells, 16 for gathered pairs. The source file defines the arrays and hands them to each ChunkedStore through a new constructor, so the store keeps a `T **`.

Exposing all of ChunkedStore in the header would drag the mutex and the allocation wrappers into every includer. Exposing just the raw tables keeps that surface small.

The array sizes must stay in step. The header computes `1 << (31 - BITS)`, which equals MAX_CHUNKS, so the template parameters should come from the same constants. Because the tables are now global and visible, release should set each freed chunk back to nullptr, so that a stale lookup fails loudly instead of reading freed memory.

Tests should confirm that ids across chunk boundaries, such as 65535, 65536 and 131072 for lines, still resolve to the same records. They should also check that a model_release followed by new allocations works.